The test suites each carry their own copy of the same small helpers. One is a check that a call throws exactly a given exception type with an exact message. Another is a lookup of a declaration by name in the test schema. The third is scratch-directory setup, done variously with mkdtemp, with the pid, or with the gtest random seed plus the test name. These copies differ slightly in failure messages and in how unique or how well cleaned up the directories are. I want one shared version of each that every test uses. That way behaviour stays consistent and new tests don't add yet another copy.

The model tests define a local `decl` that calls `test_schema().declaration_by_name`. They also define a `throws<E>` template that runs a callable and checks three things: the caught exception's dynamic type is exactly E, not a subclass; `what()` equals the expected message; and some exception was thrown at all. The SPF tests have a near-identical `throws_with` that reports failures a bit differently. Some byte-source and lexer tests already pull a `throws_exactly` from a local `expect_error.h` under a `quorvane_test` namespace. So there are at least three spellings of one assertion.

Temporary directories are in the same state. The `guess_test` fixture builds its path from `temp_directory_path()`, the gtest random seed and the current test name, then calls `remove_all` and `create_directories`. The file helpers fixture does the same. The schema registry and model fixtures use `getpid()` instead of the seed, and the model fixture skips the `remove_all`. The plugin fixtures and the SPF `scratch_dir` call `mkdtemp` on a `XXXXXX` template. The seed-based names can collide when the same test runs twice in parallel with one seed. The mkdtemp form is unique but is written out by hand each time.

My plan is to move these into a shared `support` directory. `support/expect_throw.h` will provide `quorvane::test::throws_exactly<E>(callable, message)`, with the same exact-type and exact-message semantics the copies already have. `decl` will become an inline function next to `test_schema()` in `support/test_schema.h`; it just forwards to `declaration_by_name`. `support/temporary_directory.h` will offer two forms. `make_temporary_directory(prefix)` returns a path, for fixtures that already clean up in `TearDown`. A `temporary_directory` RAII object exposes `path()` and removes the directory itself, which suits `scratch_dir`. A `write_file` helper will replace scratch_dir's own ofstream code. I'm keeping two forms rather than forcing every fixture onto the RAII object, because the fixtures already handle removal and some of them, like the model fixture, do extra work in their destructor.

In this file, every `throws<E>` call becomes `throws_exactly<E>`, with identical expected messages. That covers the creation refusals, "Storage not initialized", "No schema loaded", the inverse-query messages and the others. The local `decl` and `throws` definitions go away and are replaced by using-declarations. `guess_test::SetUp` calls `make_temporary_directory("quorvane_guess")`. `TearDown` keeps its `remove_all`. The other suites switch the same way, and the `quorvane_test::throws_exactly` users move to the new namespace and header.

There are edge cases to keep. The shared helper must still reject subclasses through the `typeid` comparison. Otherwise tests that expect `std::runtime_error` would silently accept `quorvane::exception`, if that type derives from it; I should check that. It must also still report "nothing thrown" and other `std::exception` types as failures. The directory helper should create a fresh, unique directory each call, probably via mkdtemp, so reruns and parallel shards don't share state. Since callers no longer call `remove_all` first, stale content must be impossible by construction. The `write_file` helper must keep writing in binary mode and throw on failure, because the SPF byte tests depend on high bytes arriving intact.

No new behaviour under test changes, so the existing suites are the check. Every converted assertion should still pass with the same messages. The guess, helper, plugin and SPF fixtures should still find an empty, writable directory. I'd like one direct test of `throws_exactly`: it fails for a subclass, for a different message, and when nothing is thrown. I also want to confirm that two `make_temporary_directory` calls with the same prefix give distinct paths.